When a FIFO sits where the settings file should be, start-up blocks on it before any window appears, and saving may replace it. A read-only settings file can also get replaced when settings are saved. What I want: loading from anything that is not a regular file fails at once and leaves the values as they were. Saving fails, without throwing, when the path is not a regular file or may not be written, and leaves the existing entry untouched. A read-only file should still load normally.

Loading currently opens the path the ordinary, blocking way, so a FIFO named like the settings file holds up start-up until some writer appears. Saving writes a temporary file beside the path and renames it over the target. That rename goes through even when the target is read-only or a FIFO, because replacing an entry depends on the directory, not on the file. The header comment also allows a failed load to keep part of what it read. I want a failed load to leave the values unchanged.

My plan is to check the file type without blocking and refuse anything that isn't a regular file on load. On save, I refuse a target that exists and is either not regular or not writable by the user, and only then use the shared one-step write, WriteFileAtomically. The results file and the PDF export are getting the same rules, so one helper keeps the three consistent. I won't add a separate open flag in each caller. A missing file stays what it is now: loading it is a success that changes nothing, and saving it creates it. Running as root would ignore the read-only bit, so that test probably assumes a normal user.

The tests need to fix a few things. For a FIFO, load must return false, SignificantDigits and LanguageLetter must stay as they were, save must return false, and the FIFO must still exist and be the only entry in the directory. An alarm(20) turns a hang into a failure. For a read-only file, load must succeed and read 'E', save must return false, and both the bytes and the directory listing must stay exactly as they were. TempDir's shared Names() helper should be used for the listing.